The demo's `main` is one long function: it opens the five sounds, loads the pictures, texts and both figures, sets up the camera, then runs a loop whose single switch draws every screen inline. The per-frame state sits as locals next to the start-up code. Changing one screen means reading all of it, and the 3D pick runs on every frame even on screens that never use it. I want each screen, the start-up and the key handling readable on their own, with what the user sees and hears unchanged, and a missing model still ending the program with exit code 1.

Today `main` does everything in order. It creates five `HSTREAM`s, gets the driver, scene manager, GUI environment and collision manager, and loads the font, the warning text and four textures. It then builds the billboard, the ninja, the light, Sydney and the FPS camera, and enters a loop. Each pass reads Escape, Space and F4, casts a ray from the camera toward its target, and switches on the global `screen` to draw one of five screens, or yields and paces past the last one. Anything a screen carries between frames, the highlighted node and `timeSample`, is a local declared far from where it is used.

The cause is only structure, but it has one real cost. The ray and `getSceneNodeAndCollisionPointFromRay` run before the switch, so the collision query is paid on the boar, warning, speech and skull screens, where the result is thrown away. Only the picking screen uses `selectedSceneNode`, `intersection` and `hitTriangle`. If I move the ray into that screen's own code, the work happens only where it is needed and nothing drawn changes.

I could split the switch cases into free functions, but each would need the driver, font, textures, billboard, camera, material, highlighted node and time sample passed in. Instead I'll gather them in one class that builds everything once and keeps what survives between frames as members. It gets a `frame(screenNumber, sounds)` entry that dispatches to one method per screen. The streams go into a small `Sounds` aggregate opened by one function, because both the key handling and the screens need them and they have nothing to do with the window. Key handling becomes a free function over the receiver, device and sounds. It still sleeps 250 ms and bumps the global `screen` while Space is held. The loop in `main` shrinks to those two calls.

Building must keep its failure path. `loadModel` can return null for either figure, and today that returns `shutDown(device, 1)`. The class's `build` will return false in that case, and `main` turns it into the same call. Scene nodes are still added in the same order: billboard, ninja, light, Sydney, camera. The two figures share their creation and scale of 10, so one helper makes both with the pickable and highlightable ID. The hit triangle's material is currently set to no texture and unlit, then later overwritten with wireframe, Sydney's texture, lighting and normalized normals before being copied onto Sydney. I'll set only its final values, in the place that builds Sydney. The early assignments never reach any draw, so dropping them changes nothing.

A few things must carry over exactly. `timeSample` is taken only on screens 0, 1 and 4, while screens 2 and 3 pulse their prompt with the value left over, so it becomes a member rather than a local. The highlighted node also persists across frames and across leaving screen 2, as it does now. The default case still yields and calls `paceFrame` so the loop doesn't spin. `voiceReady`, `speakText` and `pauseVoice` stay as they are.

Rendering is hard to test automatically, so the checks are behavioural. Running with both models present should step through the five screens with the same music, and F4 should still oink on any screen. On screen 2, the figure under the camera's line of sight should still turn unlit, with the wireframe triangle and billboard drawn on the hit point. Renaming `sydney.md2` or `ninja.b3d` away should still exit with code 1.